The test file, along with several sources and tests around it, does not match the project's formatter output. Some lines run past the column limit, and a few were wrapped by hand in a way the formatter would not choose. As a result, running the formatter produces unrelated churn, and a format check, if the project has one, probably fails. The goal is for these files to match the formatter exactly, with no change in behaviour.

Right now the inspectFailures_data row for "exit 3, nothing on stderr" sits on one long line. The QCOMPARE on the nested "server" setting is the same. Both run past the limit the formatter enforces. The QCOMPARE of stdoutEvents is the opposite case. Someone wrapped it by hand, splitting the QStringList partway through its elements, but the formatter would break after the first argument and keep the whole list on one line. Fixing these by hand with my own wrapping would just leave the next formatter run something else to undo. So I run the formatter itself over the files, take its layout exactly, and accept whatever choices it makes. The same pass touches the controller source, the controller and models tests, and the source that defines kIncompatible. In the models test the formatter splits the chained string literals one per line, and in the controller test it joins the kInfo raw-string pieces onto the declaration line. I keep those as the formatter produces them rather than fight them.

Nothing about behaviour may change. Every string literal has to stay byte-for-byte identical, including the accented Spanish text in the expected messages, and every expression has to keep its operands and order. That includes the overtaken condition combining the error code check with stopPending_. There is no new behaviour to test. The checks are that a formatter run in check mode reports nothing for these files, and that the bridge, controller and models tests still build and pass unchanged.